Walking a registry tree recurses once per level with no limit, so a damaged or hand-made store nested deeper than Windows itself allows can exhaust the stack and crash the cleaner. Key walks should go no deeper than a real Windows registry tree can be. They should walk everything down to that level, pass over anything deeper, and finish normally.

Today WalkKeys opens the start key, lists its subkey names, calls onKey, and then calls itself for every subkey that onSubKey accepts. Nothing limits the recursion. Besides a key with no subkeys or a subkey that onSubKey turns down, the only things that stop it are a stop request or a key that cannot be opened, so the stack grows by one frame per level of nesting. The software-settings walker's VisitKey has the same shape. I want a single shared limit in the header, set to how deep a Windows registry tree can be, so both walkers stop at the same level.

The public WalkKeys signature should stay as it is, so callers don't change. I'll move the recursion into a private helper that carries the depth, and have WalkKeys start it at zero. When the depth reaches the limit, the walker still opens the key and still calls onKey with its names, but it does not descend. That counts as a normal finish (true), not a stop, which a stop request still produces. VisitKey gets a depth parameter and uses the same cutoff next to its cut-off-word check, after it has examined the values. A test should build a tree deeper than the limit and check three things: the walk returns true, the deepest key it visits is exactly at the limit, and nothing below that level is visited.